A client of the administration web server can tie up a worker without ever sending a complete request. Each worker reads its own connection, waiting up to 15 seconds per read, so slow or silent connections occupy workers and then fill the pool, and real requests get refused. The server should give a connection to a worker only once its whole request, including a POST body, has arrived. A Content-Length too large for an integer should also get the 500 answer instead of being read as some other, wrapped number.

Today `ServeConnection(socket, clientAddress)` reads the request itself through `ReadPiece`: a poll of up to 15 s, then a recv of at most 1,023 bytes, repeated until the head is in. `ServePost` then keeps reading from the socket until the announced body is whole. A worker therefore belongs to a connection from accept onward, even when the client sends nothing. Separately, the body length comes from sscanf with %d, which cannot detect overflow. A value like 2^32 or 2^32 + 3 can turn into a small length, and a body of that size may be sitting right there.

I'm moving the reading into the accept loop. A gate's arrival object, with its own deadline, collects the request, and only then does `HandOver` pick an idle worker. `ServeConnection` receives the request as a string of at most kMaxRequest + 1 bytes, and anything longer than kMaxRequest gets the 500. `ServePost` no longer reads. If the body that the head announces is not all in the text, the connection ended early, so the post is closed unanswered. The arrival code also has to know when a POST is complete, so I'm pulling the length parsing into a public `RequestBodyLength` that both sides share. It uses strtoll with an ERANGE check. It still accepts leading blanks and a sign and ignores trailing text as before. It refuses negatives and any length that makes head plus body longer than kMaxRequest. Other callers of `ServeConnection` probably need a look.

For tests, the existing -5, 5000 and 99999999999 cases should still get the 500. I'll add 2147483648, 4294967296, 4294967299, 2^64 + 3 and a longer run of digits, each with "abc" as a body, and expect the 500 for all of them. The one-worker test can no longer hold the worker with a silent connection. Instead it will request a 16 MB static file and never read it, so the worker stays busy writing while the next whole request is refused and logged.